The colour helpers in this module still use a mix of naming styles: PascalCase free functions (RedOf, BestTextColor, AverageColor, IsGrey), an underscored HSV_to_RGB with capital-letter parameters, and cryptic names like RGBToHSLf and HSLfToRGB. The rest of the codebase has moved to lower camelCase for functions, so these stand out and are easy to misspell at call sites. I'd like every function in the colour helpers renamed to that convention, with clearer names for the fraction-based HSL converters. Behaviour, results and any user-visible error or trap text must stay exactly as they are.

Right now this file defines a set of free functions in the varno namespace with names that follow no single rule. The channel extractors are RedOf, GreenOf and BlueOf. The helpers are MaxOf3 and MinOf3. The HSL pair is RGBToHSLf and HSLfToRGB, where the trailing "f" is meant to say "fractions" but reads like a float suffix. Then come BestTextColor, LightenTransparency, HSV_to_RGB with parameters H, S and V, the two AverageColor overloads, ShiftColor, GreyOfMax and IsGrey. Meanwhile composeColour, which sits right beside them, is already lower camelCase. The inconsistency is the whole problem. Nothing here computes the wrong value.

I'm going to rename the functions to lower camelCase and not touch their bodies. RGBToHSLf becomes rgbToHslFractions and HSLfToRGB becomes hslFractionsToRgb. That spells out what the header comment already explains: every component is a fraction from 0 to 1, except h, which is in sixths. HSV_to_RGB becomes hsvToRgb, and its parameters become h, s and v, matching the lowercase parameters the HSL functions already use. I checked that the lowercase names can't collide inside hsvToRgb. The locals there are red, green, blue, x, i, f, p, q and t, so nothing shadows. The comment about the 255-wide hue wheel and the switch over the six sectors stay as they are, with only the identifiers swapped.

I could have added lowercase aliases and left the old names in place for a transition. Nothing in the header argues for that. It's a small internal API, and every caller is in this project, so keeping two spellings would just preserve the inconsistency. A straight rename means the compiler finds every stale call for me. That matters most for the two averageColor overloads, the span one and the QVariant one. Both have to be renamed together so overload resolution keeps working as before.

One thing I'm deliberately keeping is the string literals. BestTextColor and LightenTransparency pass "BestTextColor" and "LightenTransparency" to trapFunction. The HueWithoutSaturation error in hsvToRgb names "HSV_to_RGB" as its source. Those strings are probably what a user sees in an error prompt, and the task says visible text must not change. So the identifiers move and the quoted names stay. The same goes for the "Varno" source string in the ExpectedArray error.

Other places have to follow. The header declarations need the same names, with their comments unchanged. The gradient and ramp code calls RedOf, GreenOf and BlueOf, so it needs updating. That code also uses the HSL colour class, which is being renamed alongside this (CColors with Brighten and RGBColor becoming HslColour with brighten and rgbColor), so its include changes too. The tests change as well. They read the error number and description through lowercase fields on RuntimeError, and they build colours with a lowercase rgb helper, so those renames need to land in the same change. Any other caller elsewhere in the project still needs a search before I'm done.

For tests, the existing cases should carry over unchanged apart from the names. The signed-mod channel table, greyOfMax, the exact float results from rgbToHslFractions, the sixth-by-sixth checks in hslFractionsToRgb, and the exhaustive max-plus-min threshold sweep for bestTextColor together pin down that the behaviour is identical. I'll rename the test whose case name was RGBToHSLf so it matches the function. Beyond that, the main check is that everything compiles and every existing expectation still passes.